Restoring saved state needs firmer handling of XML comments, CDATA sections, processing instructions and the XML declaration. A well-formed document that contains them (a comment holding a bare ampersand, CDATA holding markup, a leading declaration, an attribute with an escaped "<?pi?>") should restore its parameters normally. A broken chunk in which a comment, CDATA or processing-instruction opener appears inside an unfinished tag or attribute value must be rejected and leave the plugin unchanged. Hosts and presets can hand us either kind, and getting it wrong means lost settings or half-applied garbage.

Restoring runs through setStateInformation, which unwraps the envelope and reads the XML into the parameter tree. The hostile-state tests already feed it truncated and malformed chunks: unknown entities, an attribute named twice, a value named twice. Each must change nothing. What they do not cover is the special constructs of XML. Any scanning or parsing step has to recognise "<!--", "<![CDATA[" and "<?" as openers only where markup is allowed. If it also honours them inside an attribute value or an unfinished tag, a truncated document can pass as complete. If it is too strict, it can refuse real documents that merely contain a comment or a declaration. The current handling of these constructs probably still needs a look.

My plan is to pin both sides in tests rather than add a special case for each opener. On the rejecting side, three cases go into ShortOrMalformedChunksChangeNothing. One puts a processing instruction inside a broken child tag's attribute. One puts a CDATA opener and one a comment opener inside an open attribute value of the root, each followed by a dangling "&#x". In an attribute those openers are plain text, so they must not hide the unterminated entity or the missing closing quote.

On the accepting side, a new test restores several well-formed documents and checks that threshold reads back as 0.25. They cover a comment with "&", a comment holding "<?pi?>" and "&#x", a CDATA section with "&" and a processing instruction, a leading XML declaration followed by a comment, and an escaped "&lt;?pi?&gt;" in a root attribute. Each gets a fresh HushlineAudioProcessor, and the failure message names the document. Any code fix then has to satisfy both directions at once.